The Postgres items test builds its own lambda to open or create an `EncryptedIndexCore`, including resizing the vocabulary and setting the item cache size. Backend item tests should share one way of building a core opener from index settings. That keeps the backends from drifting apart and avoids duplicated setup in each test.

Today the Postgres test fixture fills in `IndexSettings` (config location, `cpu_threads`, `payload_size`) and returns a lambda matching `CoreOpener`. Depending on `create`, the lambda calls `EncryptedIndexCore::Create` with `{1}` or `EncryptedIndexCore::Load`, passing `&InternalLogger()`. It then calls `ResizeVocabulary(lists)` and sets `item_cache.lru_cache_size` to `cache_lists`. None of that is specific to Postgres. The shared header already defines the `CoreOpener` alias next to helpers like `ErrorOf`, so the opener belongs there as an inline function.

I'll add a helper in `items_on_backend` that takes the settings by value, moves them into the capture, and returns the same closure. The Postgres fixture then just returns the helper's result. Other backend tests with a copied lambda probably need the same swap, so that still needs a look. Behaviour should not change: the existing create-then-load tests should still pass, with the vocabulary size and LRU cache size applied on both paths.